Part files get their on-disk names in three separate places: the record decoder, the text-part converter and the decode test fixture. Each one has its own 64-byte buffer and format call, so a change to the naming in one place can silently stop matching the others. The record decoder also holds all the head-item, tail-item and forwarder parsing inline, and that code cannot be reused or tested alone. Part file naming should have one shared source, and item and forwarder parsing should live apart from record decoding, with decoding behaviour unchanged.

Today the record decoder builds a part file path in `PartFileName`. It formats `PART_FILE_FORMAT` with an empty prefix, `r->Gen` and the part number into a 64-byte buffer and appends the result to the work directory. `ExtractPart` uses that path when it writes each part, and `ConvertFaxParts` uses it when it hands a part to `FaxToPcx`. `ConvertTextParts` repeats the same snprintf on its own, and so does the test fixture's `PartFile`. All three have to agree, or a part gets written under one name and read back under another. Beside that, the same file holds the small field helpers `SetField` and `ToUtf8`, and also `ReadHeadItems`, `ReadTailItems` with `IsRecipientItem`, and `ReadForwarders` along with its `kNestedLengthBytes` constant.

I'll put the path builder and the two field helpers in one small shared header. The decoder, the text-part converter and the fixture can all include it, so every caller gets the name from the same function. I'll move the three item readers into their own unit under names that carry the Cc prefix. One option is to let the text converter include the record decoder's internals instead. I'm not doing that, because those helpers sit in an anonymous namespace and exposing the whole decoder only to reach one path function would couple it to the wrong things. A second option is to keep three copies and add a comment asking people to keep them in sync. That leaves the drift risk where it is.

The decoder file keeps its own job: reading blocks, extracting parts, the extra and tail buffers, finishing part names and converting fax parts. It still calls `SetField` and `ToUtf8` in `ConvertFaxParts` and in `DecodeCcRecord`, so it has to pull them in from the new header. The includes for bytes and recipients move out with the code that used them. `DetransposeBlock` is still called in `ReadTailBlock`, so I need to check that it is still declared through the headers that remain.

The move has to keep behaviour exactly the same. `ReadForwarders` stops unless `at + 24` fits within the size and `blockSize` fits within what is left. It reads the head length from bytes 23 and 0, and it stops when `blockSize <= hlen`. The forwarder name is taken two bytes after the first plain byte 1, and only when that offset is still inside the block. In the tail reader, type 15 appends " at " to the last recipient only when the previous item was a recipient type, `includeCcPo` is set, and `nrecip` is above zero and below the recipient limit. Part names are converted to UTF-8 in the tail reader but not in the head reader, and that difference has to stay. The path builder keeps the 64-byte buffer and the empty prefix.

Outside this file, `ConvertTextParts` switches to the shared path builder. The decode fixture's `PartFile` does the same and passes `work_.c_str()` and the raw record pointer. Any build list that names source files probably needs the new item unit added, and that still needs a look.

For tests, the existing decode tests are the main guard. They read part contents back through the fixture, so they now check that the path the decoder writes matches the path the shared builder gives. Subject, sender, priority, part names, recipients with the " at " suffix and forwarder names should all come out the same as before. Now that the item readers stand alone, I can also test them directly on hand-built item buffers. That should include forwarder blocks that are truncated or have a short head, to pin the early returns.